The sixteen standard colour names used when storing the processing screen's text and information colours are defined in a private table inside the font/colour storage code. Any other part of the program that needs the same names and RGB values has to keep its own copy, and copies can drift apart, including the deliberate "FUSCHIA" spelling the settings files use. There should be one shared definition of the standard colours. Colours written to settings must keep exactly the same names and values as today, so existing settings files still read back the same.

Right now the storage code has a local NamedColour struct and a constexpr kStandardColours array. It pairs sixteen Latin-1 names with ColourRef values built by makeColourRef, from BLACK through WHITE, with FUSCHIA spelt the way settings files spell it. colourName walks that array and returns the name whose colour equals the argument, or an empty string if none matches. The trouble is that this table is private to this file, so anything else needing the standard palette has to duplicate it.

I'm moving the palette into a shared resource, resources/StandardColours.h, which exposes standardColours() returning entries with name, red, green and blue. I'm dropping the local table instead of leaving it as a wrapper. The shared entries hold separate channel values, not a ColourRef, so that callers that don't work in ColourRef can use them too. That means colourName builds a ColourRef with makeColourRef for each entry before comparing, and returns standard.name. I assume name is something that converts to QString the same way QLatin1StringView did. I still need to check that the shared header has the same sixteen entries in the same order with the same spelling. Order matters only if two entries ever shared a value, and none do, but the first match is what gets returned.

Tests should check that every one of the sixteen colours maps to its exact name, including "FUSCHIA" and "GRAY". A non-standard colour such as (1, 2, 3) should still give an empty string. Any code that turns a stored name back into a colour should be checked to see whether it also used kStandardColours and now needs to use the shared list.